The runtime tests build their running worlds in several places. The room instance tests mix hand-built room instances with a separate counting world for application cycle counts. One running world should serve every case, with or without an application, so each test states only what it needs.

Right now the room instance tests build an extra running room by hand. They create a RoomInstance with world.room, world.running_map and &world.running, then append it to active_rooms themselves. The cycle-stamp test uses test::CountingWorld and sets application.cycles directly on a value member. The same wiring is duplicated in the script and drawing fixtures and in the map instance tests. Those are moving onto a shared RunningWorld that takes options: run by an application, room size, grid position. It also gains helpers for extra rooms and running rooms. So this file should use world.add_running_room(world.room) for the roamer case. The cycle test should use RunningWorld with WorldOptions().run_by_application() and reach the application through a pointer.

The second RoomInstance in the roamer test stays a plain local on purpose. It must not be listed in the map, so the helper does not fit there. The tests should still check the same things: the first built room runs the roamer and a second does not, and a cycle stamps 40 and clears the draw commands. CountingWorld probably goes once nothing uses it; that still needs a check.